The catalogue can read a folder of ROMs and group duplicates, but it cannot check the files against a DAT. Users want to give a DAT with a scan. Each row should then say which DAT game the file belongs to and whether its hashes agree, and the scan should report how many files matched out of the DAT's entries. Users also want to choose how duplicates are found, for example by file data instead of the decoded columns. The CLI scan needs to show all of this in both table and JSON output.

Today the catalogue's columns are exactly the kind's. `ChooseKind` sets `columnCount` from `vorne::ColumnCount(type)`, and the CLI printers read `Kind(type).columns` directly. There is no place to hold a DAT or a duplicate rule, so `FindDuplicates` and `RecheckRow` are called without a rule. The end-of-scan status gives only the timing, or "Stopped".

I want the catalogue to own a shared, const DatSet and a `DuplicateRule`, defaulting to `Columns`. Setting the DAT must rebuild the columns, so it calls `ChooseKind(currentType)` again. That keeps one place that resets the model. With a DAT, two columns, "DAT Name" and "DAT Match", go after the kind's. A single `Columns()` accessor gives the printers the right list, so they stop reading the kind's columns directly. The match count is a count of rows whose verdict is Match. It is added to the status as "N of M in DAT", where M is the number of games in the DAT. I keep a shared_ptr accessor because the scan request probably needs to carry the same DatSet to the worker.

Several edge cases come with the extra columns. Duplicate comparison has to stop at the kind's own columns, or the DAT columns would split groups that should stay together. When a row is refreshed after a rewrite, its DAT cells and stored hashes go stale, so I clear them. Tests should pin down a few things: the column titles with and without a DAT, the status suffix text, `DatMatchCount`, that clearing the DAT restores the plain columns, and that the DAT cells do not change the duplicate groups.